The storyboard has three gaps. There is no way to open one scene's picture and length together from the storyboard. The only dialog that shows them follows whichever scene is being edited, and picture and length have separate commands. The default five-second scene and one-second transition are fixed tick counts, so at a rate like 29.97 fps new scenes start and end between frames. On short screens, such as a 768-line laptop, the storyboard starts with thumbnails and captions that crowd the window. I want a Properties command for the current scene, whole-frame defaults, and a smaller start on compact screens.

Today StoryboardView keeps m_defaultLength at 5 * kTicksPerSecond and m_defaultOverlap at kTicksPerSecond as in-class initializers. exchangePreferences reads "DefLength" with kDefaultLength as its fallback and "DefOverlap" with kTicksPerSecond. Those fallbacks matter because an empty node (Restore Default Settings) brings the factory values back. So whatever "factory" means has to be the same in the member initializers and in those fallbacks. Otherwise a reset would quietly go back to values that are not whole frames.

I will compute the factory length and overlap once in the constructor from viewContext.displayFrameDuration(), rounding up to whole frames. A small wholeFramesUp helper does the work and leaves the time alone when the frame is not positive. The results go into two const members, m_factoryLength and m_factoryOverlap. The defaults start from them and the preference fallbacks use them. Rounding up rather than to nearest keeps the defaults at or above 5 s and 1 s, which fits the "up to whole frames" wording. At 900'900 ticks a frame this gives 150 and 30 frames. The header's in-class initializers for the defaults have to go, because the constructor now sets them after the factory members. Declaration order matters here: the factory members must come before the defaults. With hundredth-second frames, 5 s is already whole, so the existing behaviour there should not change.

For compact screens I will add a plain compactScreen flag to ViewContext. The main frame sets it, for example when the primary screen's available height is under 800. That keeps QScreen out of the view and keeps the flag easy to set in tests. When the flag is on, the view puts the area at size index 3 with kInfoNone, and it does this before adding the area to the splitter. I should still check that index 3 is a smaller size and not just the next one in the cycle. That is a probable reading of the flag's intent, and the normal start is 2 with kInfoIndex.

Properties needs a new command, kSceneProperties. The view does not own the dialog, so it goes through a ViewDialogs::sceneProperties callback that takes a scene id. This fits how message and the other dialogs are routed, and the test board can record the ids it receives. The command is enabled only when the view is editable, at most one scene is selected, there is a current scene, and the callback is set. Running it passes project.idAt(current index). The settings dialog must accept a scene other than the one being edited, and also work while the whole project is being edited. Whether ProjectSettings::read and apply handle an explicit scene id needs a look, and a test there should check that only that scene's length changes.

The command also needs a table entry with a status text and the Storyboard scope, a place in the Edit menu, and a place at the end of the scene context menu after a separator. I will reformat that ids list one per line so it stays readable.

Tests should pin down several things. On the normal board, the default length is 5 s, the size index is 2 and the info is kInfoIndex. With a 900'900 frame duration and compactScreen set, the defaults are 150 and 30 frames and the area starts at index 3 with kInfoNone. Properties passes the current scene's id. It is disabled once every scene is selected.